The agent-level budget alert check in BudgetTracker keeps its own copy of the monthly-then-daily alert logic that the other alert scopes share. The two can drift apart. Agent-level alerts should follow exactly the same rules as the other scopes, kept in one place.

Today zezuz_alerts builds an AlertSubject for AlertScope::Zezuz and checks the monthly limit first. It only does so when a monthly limit exists and record.monthly_spent_usd has a value. It stops when that check returns Exceeded or when there is no daily limit. Otherwise it switches the subject to Daily with the daily period and checks record.spent_usd against the daily limit. scope_alerts already takes the agent, the scope, a name, the record and both limits. So I can make zezuz_alerts a single call to it, with an empty name and config.limits.daily and monthly. That is better than keeping a second copy in step by hand. The cleanup also drops unused paths elsewhere: the log_lines parameter of check_one, the key-based record_decision overload, and evaluate_request.

Before delegating, I need to confirm that scope_alerts keeps every detail of the inline version. That means skipping daily once monthly is Exceeded, treating missing monthly spend as Within, returning early without a daily limit, and filling the subject's period fields the same way. Tests should pin these cases for the agent scope: a monthly overrun suppresses the daily alert, a record with no monthly spend still gets its daily check, and a config without a daily limit raises only the monthly alert.